When a result falls inside a critical range, the bulletin shows it with the same marker as any other value that is merely out of its reference range. The bulletin also does not say who was told about the critical values. Critical values need their own marker on the page. The bulletin should name who was told, with the contact and the time. If a set has critical values nobody has been told about, opening the bulletin should lead to asking for that notice. If the critical limits cannot be read, no bulletin should be made, so a silent failure never passes as "no critical values".

Today buildBulletin reads each result row into a ResultRow. It keeps the refcode as a std::string taken from fieldText, cut to kNameCodeProfileSize, and stores no result identifier; the `results_id` field only goes into the recordIds list. Every row's marker comes from bulletinMarker(value, lower, upper), so the page has no way to tell a critical value from an ordinary out-of-range one. Nothing about critical values or their notices is read while the bulletin is built.

To mark a row as critical I have to match it against the critical values found for the sets. I will match on the result identifier, the analyser (groupKey), and the refcode. So ResultRow gets a resultId and keeps the refcode as the full QString read straight from the `refCode` field, not the truncated text. A cut code might fail to match, or match another parameter. This also means readEarlierValues and the previous-value lookup can use row.refcode directly instead of converting it every time. I match on all three keys, not the refcode alone, because the same parameter code can appear on two analysers, or in another set of the same request.

The critical values come from CriticalLimits::criticalValuesOf over recordIds. If that question fails, I stop with a message instead of going on. Treating a read error as "nothing critical" would print a bulletin with no critical marker at all. Reading who was told is different. If forRequest or unannounced fails, I still make the bulletin, and I treat every critical value as unannounced. Asking for the announcement again is cheaper than wrongly taking a value as announced. A notice only counts for this bulletin if it shares at least one result identifier with recordIds. A request identifier can come back on another day and would otherwise pull in other sets' notices. The texts read "name (contact) la time" and are joined with "; ". The writer puts them after the replaced-validation line and before the correction notice.

The marker image may be missing from an older laboratory folder. ensureCriticalImage is meant to supply it. If it cannot, criticalMarker falls back to text, so the bulletin still opens. I only ask for the image when there are critical values. When the document opens, the unannounced values, the request, and the result identifiers go into a pending CriticalBulletin, alongside the existing preliminary and delta pending state. That pending slot is cleared right after openDocumentFile, the same way the other two are. result.resultIds and result.unannounced have to become part of BulletinBuildResult, and the BulletinWriter needs writeCriticalNotice.

Beyond this builder, the results list probably gains a filter for sets with unannounced critical values, shown only when CRITICAL_VALUES exists. The history dialog probably gains a list of notices, filtered by record when only one record is shown. A database without these tables still has to produce the same bulletin as before, so the reference-file rows that drop CRITICAL_VALUES and CRITICAL_NOTIFICATIONS must still match exactly.

Tests should pin these down. A critical row gets its own marker while its neighbours keep bulletinMarker. Critical limits that belong to another profile or to the other sex must not mark anything, and the reference output must stay unchanged in that case. A notice tied only to another day's sets under the same request identifier must not appear. Failing to read the limits must give a message and no bulletin.